When a drawing script contains a character with no Shift_JIS form, the drawing buttons only say the commands could not be written, and the real cause is lost. The command-line tools give the right message from code of their own. All three should report the same cause.

Today `writeScriptFile` in delivery converts the UTF-8 script to CP932 and writes it atomically, returning a `WriteResult` whose error text is English. `drawAndDeliver` ignores that text and always shows "作図コマンドを書き込めませんでした。" with the path, even when the cause is a character that cannot be encoded. The run and draw commands each repeat the conversion with their own Japanese wording about the character. I'll move conversion and writing into one zumenko unit. `writeScriptFile` will return an optional title/text pair that is set only when the write is refused, and fill an optional detail string, passed by pointer, for the stderr line in the CLI.

The draw command can print to stdout with no file, so encoding has to be callable on its own, apart from writing. `kScriptFileName` moves out of delivery with it. The run command loses its byte buffer, so it reads the size from disk. A test should check that an unencodable character gives the character message in both paths, and that a write failure still names the path.